In the render test fixture, tests cannot measure text (for example the height of "gh") once painting is finished and the image has been read. Measuring should keep working after finishing, with the same font, so tests can compute expected positions from text metrics.

Right now `Finish()` resets `canvas` so the image can be read, but it leaves the pointer empty. Any later call to `GH()`, or to another helper that uses `canvas`, dereferences nothing. I can't simply keep the canvas alive: it probably holds an active painter on `image`, and the whole point of `Finish()` is to end painting before the pixels are inspected. Measuring without a canvas would also mean duplicating metric logic in the fixture.

So in `Finish()` I copy the current `TFont` first, then end the real canvas. I open a fresh `TQtCanvas` on a small scratch image, 8 by 8 and premultiplied ARGB, and give it the same font so its metrics match what was drawn. The scratch image has to be a member that outlives its canvas. `Reset()` must release the canvas before clearing `scratch`, so the painter never outlives its device. Calling `Finish()` twice should still work, since each call just closes the scratch canvas and opens another. A test should check that `GH()` returns the same value before and after `Finish()`, and that the returned image is unaffected. Test expectations that lean on `GH()` after finishing still need a look.